The demo's reports can get the split of a region's run-length list wrong. Column numbers may be negative, so a -1 inside a record can begin a run or close the record. When both readings are well-formed, guessing picks the wrong runs and the pixel counts come out wrong. The split should follow the calculator's real per-record run counts. Separately, `demo --out ""` should be refused with a clear message, not accepted.

Right now splitRuns reads only the run-length list. It parses backwards to find a reading where every extent is non-negative and the final -1 comes last, and it prefers a terminator whenever a -1 is ambiguous. That is a guess. A row with a run starting at column -1 can parse cleanly as the record ending early followed by a new record, so the runs and the covered-pixel count shown in the demo lines are wrong. The calculator knows how many runs each record holds through recordRuns(). So I change splitRuns to take those counts and walk the records directly. Each count must be at least 1, must fit in the words that remain, and must be followed by the record's -1. The list must then end on the final -1. I pass calc.recordRuns() at the demo call site, and the region command needs the same update since it shares the function.

For --out, CLI11 accepts an empty string as it stands. I add a check that returns "needs a directory name" for an empty path. Tests should cover a run starting at -1 that splits correctly with counts that the old guess would misread, mismatched counts rejected, a trailing-word mismatch rejected, and `--out ""` refused.